On the mix bus editor, a knob takes mouse clicks and drags across its whole rectangular slider area and not just where the knob is visibly drawn. That area is larger than the knob body and overlaps the photographed surface around it, so presses on empty artwork or near a neighbouring control end up moving a knob. A knob should respond only on its drawn body and on its visible value box. The channel strip editor gets the same behaviour, so the two products agree.

Right now BusLookAndFeel::drawRotarySlider works out the knob centre and the body square inside the draw call. For the option-page knobs the centre is the middle of the x, y, width, height box. For the rest it comes from the knob's fixed place on the artwork, scaled by the parent's width and offset by the slider's position. The square's side is velmor::design::knobBodyFraction times the smaller of width and height. Nothing outside the paint routine can see that geometry, so hit testing falls back to the component's full rectangle. That rectangle is the cause of the stray presses.

The header will make the look derive from velmor::DrawnAreaLook and override getDrawnArea, which returns a Path of the area that should take the mouse. For that to match the painted pixels, I am moving the centre and square calculation into a static getKnobBodyArea(slider, rotaryArea). drawRotarySlider will call it with its own bounds, and getDrawnArea will call it with getSliderLayout(slider).sliderBounds. Because there is then a single calculation, the hit area cannot drift away from the artwork. I could hard-code a radius in the hit test or copy the maths, but either would fall out of step the next time the design constants change. The rotation for the pointer keeps using the square's centre, which is the same point the old cx, cy gave.

getDrawnArea returns an empty path for a slider that is not rotary, so only knobs are narrowed here. I still need to check what DrawnAreaLook does with an empty path, since it probably means "no restriction" and not "never hit". The area is an ellipse over the body square, plus the bounds of every visible child Label, which is the value box. Labels are already in the slider's coordinates, so their rectangles can be used as they are. The Pre editor's VelmorLookAndFeel gets the same treatment: its knob square moves into its own getKnobBodyArea, and its linear sliders get a track-plus-cap region.

A test should check three things for each interface size: a press inside the body circle moves the knob, a press in a corner of the slider's rectangle outside the circle does not, and a press on a visible value box does. It should also catch the case where a value box is hidden and so must not count. Existing snapshot tests should show the knobs unchanged, because the drawing maths stays the same.